Several places in the extension discard whatever Python error is pending after a probe such as "is this an integer?", "is this a sequence?" or "how long is this?". Because they discard everything, a KeyboardInterrupt, MemoryError or a bug raised inside a user's `__len__` or `__index__` vanishes and the code quietly takes a fallback path. Only the expected "not that kind of object" errors should be absorbed. Anything else should reach the caller.

Today `plain_integer`, `Model::normalize_foralls`, `instance_values` and `without_instances` each call `PyErr_Clear()` when a CPython probe fails: a failed index conversion, `PySequence_Fast`, `PyObject_Length`. That throws away every exception type. A user `__len__` that raises ValueError, an interrupt, or an out-of-memory error all get treated as "not a sequence" or "not countable". The fix I want is to clear only the exception types that mean the object simply isn't that kind of thing, and let anything else propagate. I'll use a `clear_only` helper, which probably comes from the common errors header. I'm assuming it re-raises when the pending error isn't one of the listed types. For index conversion the expected types are TypeError, plus DeprecationWarning, because numpy's warning about a boolean used as an index can be promoted to an error. The length probes expect only TypeError.

In `normalize_foralls` the `fast` pointer is also null when `sequence` is false, and in that case no error is pending. So I guard with `PyErr_Occurred()` before narrowing, and the refusal still follows. Other files do the same: `append_range` gets the same guard, the parser narrows to ValueError and UnicodeEncodeError, and it rethrows errors that occur during parsing. Tests should check two things: a `__len__` that raises ValueError now propagates instead of being skipped, and a plain non-sequence still gets the existing TypeError message.